The chaos run's row check misjudges a station that was restored from a backup. The restore throws away rows written after the backup was taken. Any of those rows that had already been exported now show up centrally as rows no station ever wrote. Those still waiting to be sent simply disappear. The till then reuses their numbers for new sales with different content. The check should be able to take, for each station, the copies kept each time it was restored. Rows that only those copies hold should then be judged fairly. Sent rows must be held centrally. Rows that were still waiting and are not held should be counted on their own as lost to the restore, not blamed on the export.

Today `checkRows` takes a flat list of station file paths and pairs each one with its `firstStation`. For every checked table it feeds each file to a `TableChecker` through `addStation`. In the record loop, every row bumps `out_.written`, goes through `view.analyse` to get its key and content, and has its content reduced and recorded. Its central copy is then looked up as held with the same or other content, and the row is classified by its state character. Only the file as it is now is ever read. That is the cause of the problem. After a restore, the sales written after the backup exist only in a copy taken just before the restore. Their central rows look unexpected, and the unsent ones are not counted anywhere.

I want each station to come with its history: the file now, plus earlier copies ordered newest first. Copies of the same station overlap heavily, so reading each copy as an extra station would double-count rows and clash on reused keys. Instead I keep a `known_` set of keys. It is cleared when a station's current file is read. After each file is read, that file's keys are added to the set. A row in an earlier copy whose key is already known is skipped, because the station or a newer copy speaks for that key. Only rows where `analyse` returns no reason have a key I trust, so only those are recorded or skipped. That is also why `++out_.written` must move below the analysis: skipped rows must not count as written. Keys from the file being read go into a local set and are merged only at the end. That way a copy never skips its own rows.

For the rows of a copy that do count, the waiting states 'O', 'U' and 'P' need new handling. If the row is held centrally with the same content, it was sent in time and counts as settled. Otherwise it went with the restore and counts in a new `goneWithRestore` figure. Rows the copy had flagged as exported fall through to the usual checks. A settled row that is not held then shows up as lost, which is correct. The current file keeps its old treatment, so 'O' still counts as open there.

The old path-list `checkRows` stays as a thin wrapper that builds histories with no earlier copies. Existing callers and the bare-station test therefore keep working. I also need a helper that lists a run's kept copies. They are named by number with a `.db` extension, and it returns them sorted newest first by number. Stems that are not all digits and other extensions are ignored. A missing folder yields nothing, because the directory iterator gets an error code and does not throw. `std::sort` needs `<algorithm>`, and I still need to check whether it is included.

Outside this file, the header needs the `StationHistory` struct, the new count in `TableCheck` and the new declarations. The command line needs an option pointing at the restored copies, one folder per station. The report probably should print the new count, and that still needs a look.

A test should build a real restore. Back up a station with 12 waiting sales and export them. Add two sales and export again, then add two more that are never sent. Copy the station, restore the backup, and add one new sale that reuses number 13. With the copy, I expect 16 written, 13 pending, 1 settled, 2 gone with the restore, and nothing lost, unexpected or duplicated. Without the copy, I expect one unexpected row. After another export, pending should drop to 0 and settled rise to 14. Flagging the last copied sale as exported should turn it into one lost row and leave only one gone with the restore.